On a long day, every keystroke in a row makes the Today summary and the month page count all of the day's rows again. The Today ring and the month pills, chips and peek should update without that recount when only text is typed. Counts must still update when a row's state changes.

Today, summarizeToday calls day.counts(), which probably walks every row on each notice. The store sends a notice on every key, so a 2000-row day is counted again for every letter typed. The filter also calls item.text.trimmed() for each row, which copies every row's text just to check whether it is blank. The store can keep a tally per day that lasts while keys leave the rows' done and note states as they were. So I read that with day.tally() and do not add caching inside the summary. For the blank check I use std::all_of over the characters with isSpace, which asks what trimmed() would ask but copies nothing.

The month side needs the same fix. dayChip, summarize and DayPeek move to tally(). todosOf is replaced by an in-place hasText check. peekGroups stops after the groups it will show, and wideBody stops at ten dots. The tests build a day of 2001 rows and append a letter to one row. rowsCounted must stay the same and the counts must stay the same. Marking a row done must recount and show 2.